The stream row reader now hands each row a slice of one large vertex buffer instead of giving every row its own allocation, but nothing tests arrays that share storage this way. We need a test showing that two arrays sharing one block never disturb each other's elements. Growing one past its slice must move it out without copying, and shrinking must stay in place. Every element must be destroyed exactly once, and the block must be freed exactly once, when its last user goes. Otherwise scans could corrupt or leak memory.

Arrays can now take over part of a CSharedBlock through AdoptShared, and the row reader relies on that: it fills vertices into one block and gives each closed row its range. From LeaveSharedBlock I know that an array leaving a block gets its own storage at the grown capacity, memcpys its live elements across and drops one share. ReleaseShare frees the data and the header when the last share goes. What I still have to confirm in the array itself is how it destroys elements while it sits inside a block and when it decides to leave.

I will write a lifetime test with Tracked. I build six elements in a fresh block, valued 0 to 5. The first array adopts two of them and the second adopts the other four. Then I drop the creator's share, so only the arrays hold the block, and reset the counters. Calling AddDefault on the first array has to take it out of the block. It should keep 0 and 1, add 9, and copy nothing, because the move is bitwise.

The second array must be unaffected. RemoveAt(0) and SetSize(2) should destroy only 2 and 5 and leave GetData at its original slot, so shrinking never moves the array. Freeing the first array must not disturb the second, and freeing the second must release the block once; the sanitizers would flag a leak or a double free. The test pins the exact destruction order 2, 5, 0, 1, 9, 3, 4 and expects a single construction, the one from AddDefault.